Support cannot easily get a plain-text report from the plug-in that identifies the product, its version, the wrapper, the host and the current displays. Without one, problems that depend on the host or the screen setup are hard to diagnose. The report should reflect the state at the moment it is asked for.

Motherboard already holds the identity fields a report needs: productId, productName, manufacturer, version, isAudioPluginClient and wrapperType. Nothing collects them into readable text for support. I want a const accessor, getSystemStats, that fills a SystemReport value with those fields and adds juce::PluginHostType's host description. It then formats the report against juce::Desktop's current list of displays. The text is built fresh on every call rather than cached, because the host description and the display set can change while the plug-in runs. Stale monitor data would mislead anyone reading the report.

Keeping the formatting in SystemReport, which takes its inputs as plain data, lets the text layout be tested without a live Desktop or host. A test should give format() a fixed set of fields and displays and check the output. It should also cover an empty display list, where the output probably still needs to read well. The header needs the declaration, and SystemReport.h has to be included in this file.